The benchmark programs each carry their own private copy of the same helpers: a run count, a function that times a callback and takes the median in milliseconds, a function that prints an error and exits, and the boilerplate that opens a plain QMYSQL connection from the test database settings. The search benchmark and the catalogue benchmark hold near-identical versions of this code. A fix or tweak to timing or connection setup has to be made in every copy, and the copies can quietly drift apart. The benchmarks should share one implementation, and what each one prints and measures should stay the same.

Today the search benchmark defines, inside its anonymous namespace, a Runs constant of 9 and a medianMs helper. medianMs makes one call it does not time, then nine timed calls with QElapsedTimer, sorts the times and returns the middle one in milliseconds. Beside these sit a [[noreturn]] fail that writes to stderr with a "bench_search:" prefix and calls std::exit(1), and, in main, eight lines that build a QMYSQL connection named "plain" from the settings' host, port, database, user and password and fail if it does not open. The catalogue benchmark holds the same code almost word for word, with a "bench_catalogue:" prefix. The duplication is the whole problem. Nothing is broken, but every copy must be kept in step by hand.

I want these pieces in one shared header that both benchmarks include, under a Bench namespace: Bench::Runs, Bench::medianMs, Bench::fail, and a Bench::plainConnection(settings) that returns the opened QSqlDatabase. Then the search file keeps only its Pattern constant in the anonymous namespace. It drops the includes that only the helpers used: QElapsedTimer, algorithm, cstdlib, functional and vector. cstdio stays for printf. I prefer this to copy-and-tidy or to a base class, because the benchmarks are plain main() programs and free functions fit them best. I pass settings to plainConnection instead of the separate fields so that each caller stays one line.

Edge cases. fail loses its per-program prefix unless the shared version takes a name or uses a neutral one. I need to check what the shared header prints, because the stderr text of both tools may change. The connection name "plain" becomes fixed inside the helper. That is fine as long as each program opens only one plain connection, which seems true of both. The header's medianMs should keep the warm-up call and take the middle of an odd count, so the medians stay comparable with earlier numbers. The printf for runs now reads Bench::Runs, so the reported count follows the shared value.

Elsewhere, the build setup for the benchmarks probably needs the new header on its include path, or listed as a source. The catalogue benchmark changes in the same way, and any other benchmark that copied these helpers should probably be moved over too.

For a check, I build both benchmarks and run them against the test database. The printed format should match what it was before. The row-count check still has to pass, and a wrong password should still stop the run with a message and exit code 1. A small unit test of medianMs with a callback that counts its calls could pin down that it runs Runs plus one times.